Dealing a packet sets four hands one after another, and each call looks up the hand order for the current trump again, though the trump cannot change in the middle of a packet. The deal loop is hot in simulations, so this repeated work is wasted. I want a way to set all four hands of a packet in one call, with the order found once. The results must match setting the same hands in turn exactly, including when a seat repeats (the later hand wins). The dealing code should then use that call.

Today SetHand works out the order row on every call. It takes SuitIndex of st.TrumpSuit and falls back to row 4 when the index is negative. It then splits the 24-bit mask into four six-bit suit fields in that order and fills the six slots from kCardInHandOrder. It also writes HandCount from kHoldingCount and writes HandMask. DealPacket calls it once per block for blocks 1 to 4, and nothing in between touches TrumpSuit. So the lookup done four times is the same one.

I'll move the body into an inline helper in an anonymous namespace that takes the order as an argument. A small OrderOf function keeps the trump-to-row rule, with the negative index still giving 4. SetHand becomes a one-liner over both. A new SetHands takes four seats and four masks, computes the order once and runs the helper in array order. Keeping the body in one place means the single-hand and four-hand paths cannot drift apart. Running in order means a repeated seat ends up with the last mask, which is what four SetHand calls give. I'm not merging the four hands into a wider operation. The per-seat writes are independent, and the gain I'm after is only the lookup that repeats.

Elsewhere, the header needs a declaration, and DealPacket has to fill two arrays per block before it makes one call. The online branch ORs deck positions into its mask, the offline branch uses BlockCards<3> or BlockCards<6>, and the observer notifications come after. The test should shuffle decks under every trump byte, including kNoSuit, and build masks of varying size. It should try several seat orders, one with a duplicate seat, and compare cards, strength, points, count and mask for seats 1 to 4 against sequential SetHand calls.